The error boxes the directory window shows when loading fails (three of them in this test scenario) should carry the application's title, so they look like they come from the application itself. The test should confirm that each box shown has that title.

The test runs a failure scenario in the directory view. It checks that the model still shows the first phone number from prdata and that three error boxes appeared. It only looks at their texts through boxTexts(), so a box could carry any window title and the test would still pass. I want the title checked as well. Each box should use the application's title, which I'll take from applicationTitle() in base/AppTitle.h, so the test and the code that raises the boxes read from one source and cannot drift apart.

The new check walks over every entry in the helper's seen collection and compares each Seen's title with applicationTitle(). The count check stays in place, so the loop always covers all three boxes. Any code path that builds its own message box with an empty or hard-coded title probably needs a look, because it should go through the shared error-box route or pass the same title.